The update workflow engine is tied to the Qt wizard. The wizard inherits from it, and the engine uses Qt for its wake-ups, its frame-log waker and its program directory. So the engine cannot be run or tested without a Qt application, and headless tests have to spin a QCoreApplication event loop. I want the engine to be a standalone object that a front end owns and drives. It should report results and page moves back to whoever owns it, on that owner's thread. The wizard should keep behaving exactly as it does now.

Today UpdaterPropertySheet derives publicly from both CWizard97PropertySheet and UpdateRun. The engine's hooks (OnQueryDone, OnLoaderDone, OnUpdateDone, SelectPage, EndWithFinish and the progress callbacks) are protected virtuals that the sheet overrides. The sheet calls engine queries such as WorkerRunning, DeviceReady, FirmwareVersion and Shutdown as if they were its own members. The engine builds a QtFrameLogWaker and a RunEventWaker, and it asks QCoreApplication for the program directory. Because of this inheritance, the engine's lifetime is bound to the widget's, and every test needs a QCoreApplication just to get wake-ups delivered.

The plan is composition. UpdateRun becomes a member, run_, built from the firmware path, the unattended flag, an observer and an event dispatcher. The sheet implements the observer interface privately, because the engine's reports are an internal contract and not part of the sheet's public API. For tests and callers that previously reached engine state through the sheet, I expose Run() in const and non-const forms. The hooks get clearer names: OnMoveTo in place of SelectPage, OnFinished in place of EndWithFinish, and OnLoaderCheckDone in place of OnLoaderDone. The done callbacks and the transfer progress callback now take report structs (QueryReport, LoaderCheckReport, UpdateReport, TransferProgress) instead of loose arguments. Inside the sheet I unpack the fields into the same local names the bodies already use, so the display logic stays untouched. UpdateErrorText is now called as UpdateRun::UpdateErrorText.

I considered keeping the inheritance and only injecting a dispatcher. That would still leak engine internals into the widget's interface, and it would keep the headless test as a subclass of the engine. Composition lets the test fixture own an engine the same way the wizard does. Its HeadlessRun becomes an observer that records reports, with a QueueEventDispatcher drained by the test thread through RunPending. The wizard supplies a QtEventDispatcher so reports still arrive on the window's thread.

Destruction order is the edge case that matters. The destructor still calls run_.Shutdown() before stopping the animation, so no worker or transport thread touches the sheet during teardown. On top of that, dispatcher_ and run_ are declared last among the members. The run is destroyed first while the pages it reports to still exist, and the dispatcher outlives the run that posts through it. The constructor passes *this and dispatcher_ in the initializer list. The reference to *this is taken before the sheet is fully constructed, which is fine only as long as the engine's constructor does not use it immediately. That still needs a check in UpdateRun. StartUnattended now calls OnMoveTo directly, which keeps the unattended path the same as before.

Other work goes with this. The engine source drops its Qt includes and takes ExecutableDirectory from a platform helper. The frame log is fed through a lambda that posts a RunEvent instead of a Qt waker. Anything outside this file that called engine members on the sheet probably needs to go through Run(), and that still needs a search.

Tests should pin down the following. A run driven by the headless observer reaches the same pages in the same order as before. Each query, loader check and update produces exactly one report with the right result. Transfer progress reports arrive in order. OnFinished fires after a successful unattended update. Destroying the owner mid-run does not deliver reports afterwards. All of this should run with no QCoreApplication in the test process.